The modem simulator writes the sender address of the SMS-DELIVER PDUs and the recipient address of the status reports it makes up with its own small encoder. That encoder takes the number as written. Blanks, dashes or other non-digits end up inside the semi-octets, and the digit count includes them. So a number like "+60 12-345 6789" produces a malformed PDU that the program's own encoder would never build. The simulator's addresses should be exactly what the program encodes for the same number, so that tests exercise real behaviour rather than a second copy of it.

Today `deliverPdu` and `reportPdu` both call a local `address()` helper. It drops a leading "+" and marks the number national (type 81) when what is left starts with "0", otherwise international (91). It writes the length as the count of remaining characters and swaps pairs through `semiOctets`, which pads with F. Nothing removes characters that are not digits, so a number written with separators gives a wrong length octet and non-hex bytes in the address. `deliverPdu` already leans on `encodeSubmitPdu` for the coding and the user data. It encodes to the fixed number "0" so that the offsets 14 and 18 stay constant, and it keeps the address out of the program's hands.

The cause is two encoders for one thing. The program's submit encoder probably already reduces a number to its digits; the shared digit extraction is becoming a public `numberDigits` and the inbox store now uses it too. I would rather read the address out of what `encodeSubmitPdu` builds for the real number than teach `address()` to strip separators. Patching the helper keeps a parallel implementation that can drift again. Taking the address from the encoder makes the simulator agree with the program by construction.

So I encode the text to the real number and take the submit PDU apart. After "00", the first octet and the reference, the address starts at position 6. Its first octet is the digit count, then the type, then ceil(digits/2) octets of semi-octets. The address therefore ends at 6 + 4 + 2·((digits+1)/2). The protocol octet follows, then the coding, then one validity octet, then the user data. This matches the old fixed offsets for "0": the address spans 01 91 F0, the coding sits at 14 and the user data at 18. I bundle address, coding and user data in a small struct so that `deliverPdu` and `reportPdu` share one helper. The report only needs the address, so it encodes an empty text with no concatenation part.

The submit encoder writes type 91 for "0", so I assume it does the same for a number with the trunk "0". The simulator, though, should still present such a sender as national, so I overwrite the type octet with "81" when the number as written does not start with "+" but does start with "0". One edge case changes: "+0…" used to count as national because the "+" was stripped first. It is now international, which fits how a "+" is meant. The length comes from the encoder, so separators no longer inflate it. An odd count still ends in F, and the even/odd arithmetic of the end offset has to hold for both.

Nothing outside this file needs to change for the simulator itself. The surrounding pieces (the public `numberDigits`, the inbox store, the reader's `submit` and `inbox` members) change alongside, but the simulator depends only on `encodeSubmitPdu` and `alphabetFor`.

Tests should pin several things down. A delivered message from a number with blanks and dashes must carry the same address as from its bare digits. A national "0…" sender must get type 81 and an international one type 91. Odd and even digit counts must place the coding and user data correctly. A concatenated part must keep its header flag 0x44 and its user data intact. The status report address must match the deliver address for the same number.